The resolution test that reads the same answers from a 600 dpi page spends about half a minute just writing its PNG fixture, because the page is packed tightly. That makes the suite slow for no benefit: the test cares about reading, not compression. The fixture should be written quickly while the test still checks the same answers and scores. Separately, the check that a turned or shifted blank sheet is refused should also confirm that the error message names the file that was read, followed by ": ".

Today `Sheet::Write` calls `image.save(path)` with Qt's default quality, and `sameAtAnyResolution` produces its high-dpi fixture through `sheet.Draw`, which ends up in the same save. For a PNG, the default packs hard, and a full 600 dpi page is large enough that this dominates the test's run time. The quality argument of `QImage::save` decides how much effort a PNG gets: 90 and above packs little but fast. So I give `Write` an optional `quality` that defaults to -1, which keeps every existing caller as it is, and pass it through to `save`.

I don't want to touch `Draw`, because many tests use it and they are fine with the default. Only the slow case needs the faster setting. In `sameAtAnyResolution` I call `SheetGen::DrawFilledSheet` directly and then `Write` with 90 only when `dpi >= 600` and the format is "png". Every other resolution and format keeps -1. The pixels are the same either way, so comparing the responses and the rest of the JSON against the 100 dpi read stays valid. A loosely packed PNG is bigger on disk, which probably pushes it further past the size above which the loader now reopens the checked file to decode instead of decoding from the bytes held in memory. So this test keeps exercising that larger-file path.

In `turnedOrShiftedBlankSheetInventsNoAnswer` I tighten the assertion. The run must still fail with exit code 1 and report "Box not found" or "The answer sheet did not fit on the image". The message must now also contain the image path followed by ": ", so the user can tell which file was refused. I still need to confirm that every failure reaching this test really formats its message with the path that way.